When several threads decode TIFFs at the same time, libtiff's warning and error messages are not tied to the file that produced them. A sound TIFF decoded beside a damaged one can be wrongly handed back to FreeImage, and a damaged one could pass as sound. The shrinking TIFF decode should treat each file according to its own libtiff messages only, so that concurrent decodes give the same outcomes they give one at a time.

DecodeTiffShrunk decides between RowDecodeOutcome::Decoded and RowDecodeOutcome::LeftToFreeImage partly from whether libtiff complained while reading the file. A damaged file such as one with a zeroed TIFFTAG_STRIPBYTECOUNTS makes libtiff report the count as bogus and then keep reading. So the decode only learns of the damage through those messages. libtiff's handlers are process-wide, and the code probably notes complaints in shared state. When threads overlap, a damaged file's message can land on a sound file's decode, or be cleared by one before the damaged file checks it.

The fix is to record messages per open TIFF rather than globally. libtiff's extended handlers, or opening with per-handle options where the libtiff version allows it, pass the TIFF handle or client data, and that lets a message be charged to the decode that owns it. A thread_local flag would also work if each decode stays on one thread from open to close, but keying on the handle is sturdier. Whatever shared record remains needs a lock or has to be removed. I still need to check how the current handler is installed and reset.

The test writes an LZW TIFF of 400 by 300 with four rows per strip, then a copy with the zeroed byte count. Four threads each decode 40 times, alternating sound and damaged files with different phases so that both kinds overlap. Every sound decode must come out Decoded and every damaged one LeftToFreeImage, and an atomic counter tallies the misses. The test is timing-dependent, so it catches the fault often rather than always.